Writing a configuration to a modem with a synthesised radio can still stop part way through, leaving some locations written and the check word not repaired. Today the driver checks its values in a separate pass that repeats the write's own sums, so the check and the write can drift apart, and some values sent during the radio write are never checked beforehand. Every value the radio write will send should be worked out once, before the first modem location is touched, and the write should then send exactly those values. An overflow should stop the write before anything reaches the modem.

Right now SynthesisedRadio::WriteRadioSetting walks the family's writeTx or writeRx steps and works each value out as it goes. The Divider step converts the frequency with vb::CLng(dividerOf(...)), the PowerLevel step converts powerSetting with vb::CInt, and the TxDelay step calls links_.Writer.WriteTxDelay straight on the port. Beforehand, CheckWriteValues runs the same conversions again and throws them away, purely so that an overflow throws before Karsid opens the port and begins the journal. For a family that measures its channel step, it also checks the divider at the finest step the 12‑bit reference divider can give.

The weakness is that the check is a second copy of the write. Any conversion added to writeStep has to be mirrored by hand in CheckWriteValues, and the TxDelay location is not covered there at all. If the two drift, a value that passed the check can still throw inside the loop after earlier locations are already in the modem. That is exactly the half-written state the comment in Karsid::writeSetting warns against. Pexar has the same split, with its own hand-written trim range check.

I would rather not tighten CheckWriteValues, because that keeps two copies. Instead I will split the write into a planning pass and a sending pass. PlanRadioWrite takes a WritePlan and returns a RadioWritePlan. It holds the divider, the power register value and the modem locations the radio write contributes, which it takes from the plan with plan.Take(). SendRadioWrite then runs the steps as before. writeStep reads planned.Power and planned.Divider, and the TxDelay step becomes links_.Writer.Send(planned.Modem, port). Anything that can overflow therefore throws during planning. Pexar moves its whole transmit sequence into its plan in the same way. Karsid's location writing becomes planModemLocations, recording into the plan and its progress steps.

The measured step is the awkward case. In that case the divider depends on the PhaseFreq that measurePhaseFreq finds during the send, so the plan cannot hold the real value. My approach is for the plan to convert the divider at step RefCrystal / MaxRefDivider. The finest step gives the largest divider, so if that converts, any step the reference divider can produce does too. At send time writeStep recomputes dividerOf against the measured frequency. To support this I am splitting dividerOf into dividerAt, which takes the step explicitly, while dividerOf stays as the PhaseFreq case. Only a side that does not measure its step consults the plan's divider. The other edge cases stay as they are. A TXRX other than 0 or 1 yields an empty plan and a send that returns true. The FreqTrim step still compares serial numbers against the radio at send time. The receive side of Pexar plans nothing.

Both drivers had their own unrecoverable, differing only in the message suffix, so that moves into RadioDriver. Its constructor takes the suffix: family.unrecoverableSuffix for SynthesisedRadio and " for help" for Pexar. The header needs the new overrides, writeSteps, measuresStep and the new writeStep signature. The RadioDriver interface and Karsid's caller also need a look to make sure the plan is built before the journal begins.

A test should pin down the following. A transmit frequency whose divider overflows makes planning throw with nothing sent to the port. A measured-step family is rejected when the divider at the finest step overflows, even though the nominal step would fit. The power register and TxDelay bytes sent match what was planned. An unrecoverable error still shows each driver's own suffix.